Generating the Python round-trip tests is slower than it should be for large API models. Two costs stand out. Each example string is scanned byte by byte to decide whether it can go into the Python literal unescaped. Per-schema lookups, both for imports and for the shared record of named-schema example checks, go through pointer- or name-keyed tree or hash maps. I want this path made faster without changing a single byte of the generated test code. Tests should also cover longer strings where the character that needs escaping sits at different positions.

Today `append_json_string_in_literal` loops over every character and sets `plain` to false on the first byte below 0x20, at or above 0x7F, a backslash or a double quote. Plain text is then copied between escaped quotes, and anything else goes through `scratch`. The check is correct but handles one byte at a time, and example strings can be long. I want to pull it into a helper that tests eight bytes per step using the SWAR zero-byte trick. I memcpy into a uint64_t to avoid alignment and aliasing trouble. The high bit catches bytes at or above 0x80. (x - 0x20·ones) & ~x & high flags bytes below 0x20. XOR with 0x7F, '"' and '\\' followed by has_zero flags those exact bytes. A borrow can give a false positive in some lane, but only above a lane that really matched, so the overall yes/no answer stays exact. The scalar loop handles the tail of fewer than eight bytes.

I can't just reuse the old per-byte loop for the tail and call it done. Tests have to put the offending byte in each region: inside the first word, at the end of the second word ('\\'), after sixteen bytes (0x1f, UTF-8), at the start of a second word (a quote at position 8 of "eight by\"es"), 0x7F, and a long string of printable characters to prove there are no false rejects. Each case must still satisfy the existing rule that the round-trip example is the literal of its JSON.

In `render_py_roundtrip_tests`, `imported` only needs membership tests, so an unordered_set reserved to the schema count replaces the NameSet. `test_names` stays a NameSet, because `test_suffix` takes that type. Separately, the checker's named-check record moves from a map keyed by Schema pointer to a vector indexed by the schema's position. That means `Checker` resolves `index_of` once and passes the index into `named`. `named_check` grows the vector lazily to the model size.